The settings-file clean-up at exit needs the whole catalogue state just to read two facts: which file to delete and whether to keep it. The settings module has to include the full catalogue state header for this, and tests have to build an entire state object to exercise it. The clean-up should depend only on the settings file's own state, with its behaviour unchanged.

Right now `CleanUpSettingsFile` takes a `TCatalogueState` and reads only `KeepSettingsFile` and `SettingsFileName`. If the flag says keep, it returns false. Otherwise it works out the name through `SettingsFileToClean` and deletes the file if it exists. Passing the whole catalogue state ties the settings header to `catalogue/catstate.h`. That coupling probably also keeps the settings dialog from taking just the pieces it edits. I plan to move those two fields into a small struct that lives in the settings header, holding the file name and a keep flag that defaults to true. The function will take only that struct, and the catstate include can go. The catalogue state can then probably hold it as a member, though that needs checking.

The logic stays exactly the same. Every caller that passes the full state has to hand over the sub-struct instead, and the main window and setup dialog code still need a look. The test should pin down three things. With the default keep flag, nothing is deleted and the call returns false. After clearing the flag, the file is deleted and the call returns true. A second call, with nothing left to delete, returns false.